Lines are wrapped inconsistently across the sources. Some calls and signatures break early even though they would fit on one line, and continuation indentation differs from file to file. I want one consistent, wider line layout throughout the project so that reading and reviewing diffs stays predictable.

In this file, the output statement in ListPhonebook and the definition of RunRasdialCommand are wrapped at a narrower width than the layout used elsewhere. The output statement breaks before the device name. The function definition drops `std::ostream& out` onto a continuation line aligned under the opening parenthesis. The header declaration of RunRasdialCommand is wrapped the same way, and the service, ppp, main and form sources show the same narrow wrapping and aligned continuations. So the cause is a layout convention, not a logic fault.

I reflow each statement to the wider limit and use a plain block indent for continuations instead of aligning them to the parenthesis. The definition and its header declaration need to end up identical. This is whitespace only. Output text, argument order and behaviour stay exactly as they are, so the existing tests should pass unchanged. The one thing to confirm is that the build still compiles and the phonebook listing prints the same string.